The deck-run tests still size their message buffers and pass message lengths using the old name for the library's message-length constant. The rest of the test suite is moving to the library's current name, so these tests fall out of step and probably stop building. They should use the current name, keep their meaning, and read the same way as their neighbours.

Today the `deckrun` helper and the `AMissingDeckIsRefused` test declare `char MSG[LMSG]`. They pass `LMSG` to `DECKRUN` as the buffer length and again to `msgtext` when turning the buffer into a string. The same rename is happening across the other test files: the `GETINP` checks, the state-dump tests, the section set-up tests and the discharge runs all switch to `MSGLEN`. If this file kept `LMSG`, it would depend on the old name surviving. I could keep `LMSG` around as an alias, but that leaves two names for one length and invites drift, so I'll just use `MSGLEN` everywhere in this file.

The buffer's declared size and the length handed to `DECKRUN` and `msgtext` must remain the same symbol. That way the routine never writes past the array and the trimming reads exactly what was filled. This is a pure rename, so no behaviour should change. The existing expectations already pin it down: `IERR` is 1 and the text is "Input deck: cannot read /nonexistent/deck" for a missing deck. They should pass unchanged as long as the new constant still gives a buffer big enough for that message.